Two gaps in the print-offset and roll setup windows. When the real-estate template (code 020) is chosen in the offsets window, its sample page should show that template's own sample: payer, payee, the current issuing point's name, project, price type and operator. It should also carry a 2D code in its cell that scans back to the sample's amount and parties, so users can line the code up on paper. Separately, roll setup should refuse a negative tear-line distance and a sheet length that is not positive or too large to send, with the existing messages.

The offsets window already lists form templates that have files and shows stored offsets. Its sample for the general template fills cells such as the remark "XXX备注说明" in cell_bb. For template 020 the sample probably does not get the real-estate fields or a code image. Operators then adjust offsets against a page that does not look like what they will print, and the 2D code is the part whose position matters most for scanning. I want choosing 020 in cmbType to load a CellPos for that template and fill the named cells PAYNAME, RECVNAME, DOTNAME, RRIRNAME, RRIRHPRICETYPENAME and USERNAME. DOTNAME should come from the transaction's INVOICE_DOTNAME rather than a fixed string. The code picture goes into the workbook at the cell the template reserves for it, which the test expects at row 9, column 7.

I'd rather build the code text from the same sample values than keep a canned image. I'll keep the text in DimCodeText on the form and encode it with the encoder the real print path uses. Then TInvoiceCommonClass::Decode2DCodeX can read it back, and the decoded amount (230000.21) and the payer and payee names match what the cells show. A stored picture would drift from the cells and prove nothing about the encoder.

The test should pin down more than the presence of an image. It should find the placed image with cellImage, load its bytes with imageData, and scan it with the existing scanPdf417 helper. The scanned bytes must equal DimCodeText as Latin-1, so the picture really holds that text. Decoding should return 1 and give the expected JE, FMC and SMC. If any step fails, the image is probably decorative rather than a real code. The new test needs the CellPos and InvoiceCommon headers.

Roll setup today rejects "6x", an empty length and a distance of 200, each with the message the test checks. Negative distances such as -20000 probably get through a check that only looks at the upper bound or at whether the text parses. I'll reject them with "切撕纸线到黑标上沿距离填写不正确!". The length needs a lower bound: 0 and -5 must give "单张票据长度填写不正确!". It also needs an upper bound, because the value travels to the printer as a 16-bit quantity. 20000 itself fits in 16 bits, so it is probably scaled before it is sent; I need to look at how the send code converts it and set the limit from that.

In every rejected case, nothing should be stored and nothing sent to the printer, as the existing BadDistancesStoreAndSendNothing loop already asserts. So I only add cases to its table rather than write a new test. Each case must clear dialogs first so the message check reads only its own warning.